When the menu language is Japanese (code page 932), several lists, grids and entry fields still draw in a hard-coded Courier or Courier New face, so Japanese text shows in the wrong face. Every fixed-pitch list and grid should follow the code page's face at its own size.

Qt's own dialog texts should also follow the menu language. When Qt's translations for that language are missing, the program should report it.

Right now `oem_font()` only returns `oem_font_name()` at 12 points. `oem_font_name()` already picks Mincho under code page 932 and Courier otherwise. Because the size is fixed, forms that need 10 or 11 points build their own `QFont("Courier New", …)` with a TypeWriter hint, or call `screen_font("Courier", …)` directly. Those forms never see the code page. I'll give `oem_font` a size parameter defaulting to 12, so existing callers keep 12. Then I can move the Fsel, Dprc, Slpn, Intf, Pric, Teki, Toku and Newp forms onto it, and pass `oem_font_name()` to the Dprc grid's `set_font_name`.

Start-up also needs the menu language code itself, to choose Qt's dialog translations. Today `apply_code_page_setting` reads the two bytes at `kMenuLangCodeAt` inline. I'll pull that read into `menu_language_code()`, which returns a std::string. It comes back empty when `get_ctop_addr()` is null, because the buffer is zero-filled. A test should check that `oem_font()` and `oem_font(12)` give the same font, that the face follows a 932 setting, and that the code is empty before the environment starts.